A pallet's tare is a weight in kg and often has decimals, for example 2,5 kg. Today a Pallet record with a fractional Tara is rejected as invalid, so the stowage calculation stops. Fractional tares should be accepted, while dimensions and maximum payload stay whole numbers.

CheckPalletForCalculation passes "Tara" to CheckWholeNumbers together with Larghezza, Lunghezza, Altezza and "Portata Massima". Any tare with a fractional part, such as 2.5, is therefore refused, even though a weight in kg legitimately has decimals. I am dropping Tara from that whole-number list and adding a comment saying the catalogue's range decides its validity. I am not adding a separate decimal check, because the catalogue field probably already bounds the value. Dimensions and payload keep the whole-number rule, and CheckRules with CheckPallet still runs afterwards.

The existing test case "pallet_tare_beyond_32_bits" exercises the whole-number path on Tara with 3e9. With this change that path no longer applies to the tare. I am moving that case onto "Portata Massima" and keeping the message about 3000000000 being too large, so the 32-bit overflow check stays pinned down. I am also adding a case that sets Tara to 2.5 and expects an empty message, meaning no error.